When the embedded browser cannot load an address, the user gets the engine's own error page. It is generic and not in the app's language. The user should instead see a page in their language that says why the load failed and gives a link to try again.

Today Browser keeps only m_loading and m_lastLoadOk about a load. It owns the BrowserEngine, and whatever page the engine produces for a failed load is what the user sees. Browser does not know the user's language, so it cannot do better. The screens that host a browser, FrmPartenaires and WebLinksPage, already hold a translation object. The simplest route is for them to hand that object in. Browser then stores a non-owning pointer to the i18n::Traduction, forward-declared so the header pulls in nothing. When the engine reports a failed load, Browser asks it to show a page built from those texts, the address and the failure reason.

If no texts are set, the pointer stays null and the engine's page shows as before, so callers that don't opt in see no change. The pointer must outlive the browser. That probably holds because both callers pass a member or a constructor argument, but it still needs a look. The engine needs a loadFailed event and a showErrorPage call, and a builder for the page is needed too. A test should check that a failed load shows our page with the address and a retry link, and that with no texts set the engine's page is kept.